Computing a file's SHA-1 digest has no size bound. Every byte gets hashed, however large the file is. A received dictionary that claims 16 GiB but takes no disk, because it is sparse, gets hashed whole and holds up the window for a long time. Digesting should be bounded the same way reading already is. A caller gives a byte limit. A file already larger than the limit is refused as too large before any of it is read. A file that grows past the limit while it is being hashed is refused at that point. A refusal names the path and the bound, and leaves no digest behind.

Today `BoundedFile::digest(path, bytes)` refuses a pipe with `Fault::NotAFile` and otherwise hashes the whole file into `bytes`. Unlike `readStart`, which takes a byte count, it has no limit at all. A test comment records the cost: a 16 GiB sparse dictionary takes no disk, yet hashed whole it held the window for about a minute. Nothing in the current signature lets a caller say how much is too much.

I'm adding a limit argument, so the call becomes `digest(path, limit, bytes)`, and it needs two checks. The first compares the size the file reports against the limit before anything is read. Counting alone would not be enough: for the sparse case it would still read limit-plus-one bytes, 64 MiB of zeros, before refusing. The second counts bytes while hashing and stops once the count passes the limit. The size check alone would miss a file that reports a small size and then yields more. `/proc/self/status` is the handy example: it reports a size of zero but holds more than 100 bytes. With a limit of 100 it should be refused after about 101 bytes read, not read to its end.

The refusal should use `Fault::TooLarge`. Its reason is the path followed by " holds more than N bytes" for small bounds, and " holds more than 64 MiB" for a 64 MiB bound, so the size formatting has to give that text. A file of exactly the limit is accepted. One byte over is refused: with the 10-byte text and a limit of 9, the reason is " holds more than 9 bytes". On refusal the output has to be emptied, not left holding whatever the caller passed in. The test seeds it with "left over" to catch that.

Callers change along with it. The existing pipe test and the hostile-kinds table get explicit limits: 100 in one, 1 << 20 in the other. Every other caller of `digest` in the project needs a look so it passes a bound that fits what it digests. Given the big-file tests elsewhere, that is probably tied to the size from which a file is read aside. The new test also passes `/proc/self/status` as a "kind" to the `make(dir, kind)` helper. I still need to check that the helper hands back such a path unchanged rather than writing a file.

The test must not look at a clock. Instead I measure what this process actually read, through a small `OwnProcess::bytesRead()` helper that reads the read-byte figure from `/proc/self/io`. Reading that file costs a few hundred bytes itself, so the assertion allows `mostRead` plus 4096. That is slack enough for the measuring, but nowhere near the 64 MiB or more an unbounded or count-only approach would read. It also checks that the counter is available at all, by requiring a non-negative `before`.

The data rows pin down the edges:
- a plain file under the bound, digested to the expected SHA-1;
- a file of exactly the bound, accepted;
- one byte past it, refused with zero bytes read;
- a 16 GiB sparse file against 64 MiB, refused with zero bytes read;
- the under-reporting `/proc` file, refused after at most 101 bytes read.

Together these fix the boundary as inclusive, the up-front refusal, and the mid-read refusal.